Checking a picture's claimed size before decoding currently goes through Qt's image reader, which loads every picture format plugin Qt has just to learn a width and height. For the JPEG and PNG files the program actually ships or makes, the size should come straight from the file's own header. The size limit must still be enforced, and anything unusual should still be left to Qt.

Today ClaimedPictureSize and ClaimedPictureDataSize both hand the bytes to a QImageReader and ask for size(), then filter the result through Acceptable. That is correct, but constructing the reader is what pulls in all of Qt's format plugins, and it is probably the slow part. JPEG and PNG state their size at a fixed, simple place, so I can parse it myself. For PNG that is the IHDR chunk right after the signature. For JPEG I walk the segments up to a frame marker, skipping fill bytes and markers that have no length, and excluding C4, C8 and CC. I give up at SOS or EOI, on a length under 2, or when the data is cut short. A PNG width past INT_MAX yields an invalid size rather than a wrapped one.

For files, I read only the first 64 KiB. A JPEG with a bigger thumbnail ahead of its frame falls back to Qt after a seek to the start. For in-memory data I use the header only when it matches the named format, with "jpg" also matching "jpeg". On a mismatch Qt keeps deciding, as before. Tests should cover baseline and progressive JPEG, PNG, fill bytes, an oversized PNG width, a misplaced IHDR, a short segment, and that cutting the data at any point never gives a wrong size.